The explorer's oracle has no check for a change a desk was told is "kept to be sent again" when that change never reaches the server. For example, a box says "vos modifications sont gardées" or "seront renvoyés au prochain envoi". If the change is then never sent, and the desk is never told about it by name, the loss goes unreported. The oracle should flag it at the end of the run. It is fine if the change is on the server, if a later change of the same item took its place, or if the desk was later told of it by name. The new check should also be listed among the invariants the oracle reports it checks.

Today the oracle records every box a desk was told, with its text, desk, step and order. At the end, finish() runs several checks over the server's state. One of them flags changes that landed differently from what the desk was told. toldFailure recognises failure wording through kFailure. But boxes that promise to keep a change and send it later are just failures to the oracle. Nothing checks that the promise was kept. So a change can be set aside, never resent, and the desk only ever sees wording that names no item. That is a silent loss, and no invariant catches it.

I'll add a second expression, kKept, matching the promise phrases. I'll also add toldKept(desk, step), which returns the order of the first matching box for that desk and step, or -1. Returning the order rather than a bool matters. toldOf(desk, after, needle) already looks only at boxes after a given order. With the order, I can ask whether the desk was told the change's name after the promise, rather than at any time. I could have widened kFailure instead, but that would blur two different meanings. A "kept" box is also a failure box, so this has to be its own test and not a replacement.

The new check, I9, runs in finish() next to the other per-change checks. It skips stored changes and changes with no kept box. It then reads serverValue(c.item) and passes in three cases. First, the server holds c.value. Second, a later change of the same item by order was itself stored, or its value is what the server holds now. Third, the desk was told of c.named after the kept box. Otherwise it adds a violation worded like the neighbouring checks, with "nothing" standing in for an empty server value. checked() gets an I9 line, and the header comment gets a matching paragraph.

Tests should cover these cases:
- a kept box followed by the value landing passes;
- a kept box followed by a notice that names nothing is a violation;
- a later box naming the right ("le droit Alimentation") clears it;
- a later change of the item that is stored, or whose value the server holds, clears it;
- a plain failure box without the kept wording never triggers I9.

The rights helper in the test moves from a lambda into a member so that both the blame and the kept tests can use it.